In the broadcast dialogs, Enter should act only through the chat editor. Today the dialog's push buttons can probably still be pressed by Enter when focus sits elsewhere, for example on the font button just clicked. Enter outside the editor should press nothing. Enter in the editor with over-long text should still bring up the length refusal and leave the text in place.

I am changing `TfrmBroadcast` so that `btnSend`, `btn2` and `btnEmotion` are no longer auto-default. A `QPushButton` inside a dialog is probably auto-default unless told otherwise, so after clicking the font button, Enter could fire a button rather than reach the editor. Turning auto-default off on each button seems cleaner than filtering key events at dialog level. I also plan to have `Send` return whether it delivered. It refuses when `ChatTextLength()` exceeds `MaxLength`, when there is no deliverer or `OnCheckSend` says no, and when the text is empty. A caller can then tell a refusal from a delivery.

The existing Enter test reaches the step where `btn2` is clicked and `pnlFont` is shown. I will extend it there. I will set the editor to `MaxLength + 1` characters and press Return in `htmlchtdt`. The test should pin exactly one message box captioned 提示, with `composer.sent` still at one, so the refusal sends nothing. After that block I will assert that `btnSend->autoDefault()` is false, so that Enter outside the editor presses nothing.